When an output name has no extension, such as "-o result", the extra list entries like the IBL diffuse or specular outputs come out with a trailing dot: "result_IBLDiffuse." instead of "result_IBLDiffuse". A name that ends in a bare dot behaves the same way. These dangling dots make odd, awkward file names. Entry names should keep an extension only when the base name has one.

Right now MakeEntryOutputPath always builds RemoveFileExtension(base) + "_" + entry + "." + GetFileExtension(base). When the base has no extension, that still appends "." and then nothing, so "result" becomes "result_IBLDiffuse.". "a.b/result" gives the same trailing dot, which means the extension lookup already ignores a dot in a directory part. The existing tests even expect the dotted form. The simplest fix is to compute the extension once and only append "." plus the extension when it is non-empty. I would rather do that than trim a trailing dot afterwards, because trimming could also strip a dot the user put there on purpose in some other position. I also update the header comment to give the "out" -> "out_IBLDiffuse" example.

For the tests I turn the checks into a table and pin down several cases. The main entry returns the base unchanged, "out.ktx" and a short "out.k" keep their extensions, and "result" gives no dot. "result." should also give "result_IBLDiffuse", which I assume holds because GetFileExtension probably returns empty for a bare trailing dot; I still need to confirm that. "a.b/result" should give no dot. The help text that names "<output>_IBLDiffuse.<extension>" may need a look.